When an MP3 book is still being written while we build its frame index, as with a download in progress, the lookup hands back an index of the file as it was partway through. That index is short and lists only the frames that existed then. It is not kept, but it is still answered, so seeking into the book can go wrong. The index we answer should describe the book as it now stands. A file that never settles should get no index at all.

Right now `mp3_frame_index` builds the index once with `Mp3FrameIndex::build(path, opener)` and then compares `key_of(path)` with the key taken before the walk. If the keys differ, it returns the index it just built but does not `keep` or `remember` it. The comment there says the key should name what was walked. That is true for the cache, but the caller still gets an index of the file as it was part-way through the change. The fix is to stop answering a stale walk. I will walk again against the new key, and accept a walk only when the key after it equals the key it started from. Then I keep and remember it under that key. The walks are capped at `kMostWalks = 3`. A file that changes during every walk, or whose key stops resolving, gets nullptr. A failed build still returns nullptr straight away.

The test needs an opener that appends to the file after it opens it, so the walk reads the earlier contents. For one change and for two changes, the answered index should match a fresh `Mp3FrameIndex::build`. After `forget_frame_indexes()`, `known_mp3_frame_index` should give back the same index. For a file that grows on every walk, both the answer and the kept index should be absent. Two changes still has to succeed, which fits within three walks.